Several test files each carry their own small helper for pressing a widget through the accessibility interface. The copies differ: some check that the control has a name, some only check for an action interface. Tests should share one consistent way to press controls accessibly, so that every test exercises the same path.

Right now this test presses the default-card button, the check button and the header view through BankScreens::pressAccessibly and wraps each call in QVERIFY, so that helper evidently returns a success flag. Other tests define local lambdas or free functions that query the QAccessibleInterface, check for an actionInterface, and sometimes also require a non-empty Name before calling doAction with pressAction. Because the copies drift, the name check is enforced in some places and skipped in others. I'm moving all of them onto a shared support/KitGestures header with two entry points. press performs the action. pressNamed also insists on a name, for the call sites that checked it before.

Since KitGestures::press reports failure itself rather than returning a bool, the QVERIFY wrappers go away here. That covers the default-card button, the check button and the header view in this test. Whether BankScreens::pressAccessibly still has other callers, or can be deleted, still needs a look. The existing assertions stay as they are: the default marks after pressing, BankInfoController on top, AddFormStandIn after the header. They keep pinning down that an accessible press does what a tap does.